The store's checks stop at its own folder and file. Folders above it, which another user may own or be able to write, are never looked at. A store file with a second hard link, or one that others can write, still passes. A folder that others can write is quietly tightened instead of refused. Refusals should name the command that fixes them.

Today openOwnFolder accepts a folder that is the user's and writable by nobody else. With `tighten`, any folder of the user's with more than the owner's bits becomes 0700, and that silently covers group- or world-writable folders too. Nothing looks above the folder, and the file checks say nothing about link count or write bits for others. I want write access by others to be refused, never mended. Only a folder that others can merely read gets tightened. Each folder above the store, up to the home folder (or the root when the store is outside home), must then be the user's or root's. It must not be writable by a group or others unless it has the sticky bit, so /tmp passes.

The refusals should carry a shell-quoted `chmod go-w` or `chown` command, so the user can fix the problem. The header comments must follow the new behaviour. Edge cases: a path whose canonical form is empty is skipped. A home of "/" counts as not containing the store. Tests should probably pin a foreign-owned parent, a group-writable parent, a sticky parent that is accepted, a hard-linked store file, and a group-writable store folder that is refused rather than tightened.